Two copies of the program running on the same installation can change the same user file, or the `id` file that remembers the last user, at the same moment. Each write is atomic on its own, but a delete, a renumbering of user files or a startup repair reads, changes and writes back. If two of these overlap, one copy's work is lost or the numbering is mixed up. Changes to the store should be serialised across processes on one installation. The store should also make it impossible to change a file without holding that guarantee.

Today `Database` opens, finishes and closes a file for every operation, and nothing coordinates separate processes. `WriteRecord` and `DeleteRecord` rewrite through a private temp file and one rename, so a reader never sees a half-written file. But each rewrite reads the old file first. Two processes rewriting the same user file therefore both start from the same contents, and the later rename silently drops the earlier change. `DeleteUserFile` moves later files down one by one. The startup repair in `CloseNumberingGaps` writes the `id` file and then renames user files. Neither is a single step, and an overlapping process can observe or disturb the middle. `LoadLastUser` also writes, because it creates a missing `id` file. `CutPartialRecord` truncates.

I want the caller to hold an installation-wide lock and to pass it into every operation that changes a user file or the `id` file: `WriteRecord`, `DeleteRecord`, `DeleteUserFile`, `SaveLastUser`, `LoadLastUser` and `CutPartialRecord`. The store itself does not acquire the lock. Callers like `CloseNumberingGaps` chain several store calls that must stay together. Locking inside each call would leave gaps between them and would need re-entrant locking. Requiring a `const os::InstallationLock&` parameter makes "the lock is held" something the compiler checks rather than a comment. Reads stay as they are: `ReadRecord`, `ReadRecords`, `Decipher` and `IsRecordFile` take no lock, because the rename keeps readers consistent. Helpers in the repair code, such as `LastUser`, pass the lock through. The other callers, in login and startup, need the same threading and still need a look.

While I am here, I am dropping the helper-thread path. Today `ReadRecords` takes an optional `ChunkHelper`, and `Rewrite` splits its chunks between the caller's thread and a helper with its own `SaltGenerator`, coordinated through `ChunkWork` slots. Rewrites now run while the lock is held, so I would rather keep that code single-threaded and easy to reason about. `Rewrite` becomes one loop over a single uninitialised buffer of up to `kChunkRecords` (32) records. `Decipher` stays static, but its comment no longer promises concurrent use. Anything that passed a helper has to stop doing so, and the `ChunkHelper` include goes.

The lock probably lives as a file in the `db` folder, since the tests now filter `os::kLockFileName` out of the folder listing. Anything that scans that folder must not take it for a user file. `IsUserFileName` accepts only all-digit names, so it probably rejects the lock file already, but I should confirm that. The crash-ordering comment in `CloseNumberingGaps`, `id` file first, still holds. With the lock, another process cannot step in between those two steps.

In the tests, a small `test::Locked(db_)` helper supplies the lock to each mutating call. `DbNames` ignores the lock file, so the existing expectations about folder contents keep their meaning. The tests should show that behaviour is unchanged under the new signatures: fresh salts on every write, trimming, and rewriting the user record leaving accounts readable. Bad writes and deletes must still be errors that change nothing. The lock file must never show up as a user or stray file during the numbering repair.